Logging out leaves the application half-open. After F7 or the card timer logs the operator out, the menu items still work: they open the weighing screen, masters, reports and the colour settings, and they can write settings. Some screens, such as masters, stay open behind the login screen, or the weighing screen comes back. Logout should close every open screen. While nobody is logged in, no menu item should open or write anything, and the login screen should stay in front of the main window. If another screen is waiting on a message box, the logout should wait until that box is answered.

Right now logout comes from two places on the weighing screen: the F7 key and the card timer, `Timer4`. After either one, the main window's actions stay live. Triggering `FW`, `inst`, `Customer`, `rfid`, `bppp`, `cpan`, `cpass`, `pts`, `dslip`, `bkco` or `tbset` probably still runs its handler even though `loggedIn()` is empty. That can create MDI subwindows, show dialogs, or, through a colour picker, change the `colour` row. I also suspect that logout closes the weighing screen and leaves other subwindows open. Closing a master may even bring the weighing screen back, because masters seem to return to it when they close.

The cause is that the menu handlers don't check for a logged-in user, and logout doesn't take the whole MDI area down. I want one guard on the main window's actions rather than a check inside every screen. The tests can't go through every item, so one check in a shared place keeps new items covered. When the guard refuses, it should bring the login screen forward with `WindowStaysOnTopHint`, so an operator who clicks a menu sees why nothing happens.

For closing, logout should close every subwindow in `mainWindow()->area()`. A closing master must not reopen the weighing screen while nobody is logged in. That reopening path needs a look so it also respects the login state. Both triggers, F7 and the card timer, have to end the same way: no subwindows, no `weightment`, `portt` or `dele`, and the login screen visible.

The awkward edge case is a screen that is inside a modal box. For example, `dele`'s `Command1` with a non-numeric `Text1` shows a "not a whole number" box and waits for the answer. If the card timer fires during that box and the screen is deleted under it, the running command resumes on a dead object. So a logout requested while any screen's box is open has to be deferred. The user stays logged in and the screen stays visible until the box goes away, and then the logout runs. I'd rather defer than refuse, because the card timer is the normal way a shift ends and it shouldn't be lost.

Existing tests that use menu items without logging in will now get nothing. `instructionScreenShowsTheKeysAndRules`, `weighmentItemBringsTheWeighingScreenForward` and `passwordItemsShowTheirFrameOnTheWeighingScreen` should switch to a station that starts with a user logged in, `LoggedInStation`, which I need to make available in the test support. The new tests also need the `dele`, `portt`, `QDialog`, `QPointer`, `QPushButton` and `QTimer` headers. I'll put the includes back into alphabetical order while I'm there.

Tests should pin down three things. After an F7 logout, triggering every listed item and flushing deferred deletes leaves zero subwindows, no weighing screen, and no shown dialogs, even with a red colour queued for the picker. The `colour` value is unchanged, and the login screen is visible and on top. The second test is data-driven over F7 and the card timer. It opens a customer master, `portt`, `dele` and the weighing screen, and checks for four subwindows before the logout and none after. The third test opens a real modal `QDialog` during the box and starts `Timer4`. After a wait and a deferred-delete flush, the screen must still be visible and the user still "Clerk". Once the box closes, the logout completes and both screens are gone.